Crisp inference is slower than it should be when the rule base's fuzzy sets are built by another library, such as a plugin or a separately linked module. For every input term and every consequent, the frame decides whether a set is exactly a full or a compressed discrete set so it can read the stored degrees directly. For objects from another library, that decision can fall back to comparing type names as text, and it repeats on every term of every evaluation. The decision should be cheap on the hot path. It must stay exact: subclasses still go through their own degree access.

Today `termDegree` and the `DegreeReader` constructor decide the fast path with plain `typeid` equality. `termDegree` checks for `CCompressedFuzzyDiscreteSet` on a one-dimensional universe. The reader checks for `CCompressedFuzzyDiscreteSet` or for a bare `CFuzzyDiscreteSet` with samples. `readTermDegrees` calls `termDegree` for every slot of every input, and `consequent` builds a `ConsequentReader`, and with it a `DegreeReader`, for each rule it is asked about. These tests run many times per inference. When the object's vtable comes from another shared object, its `type_info` record is a different object from ours. Equality then probably means comparing the mangled names as strings. That cost is paid again on every call, even though the answer never changes.

What I want is an exact test that remembers its answers. Each of the two wanted classes gets a small tester holding the wanted record. It starts with that record's own address as the known-equal one, so sets from this library match on a pointer compare. The first time it sees a foreign record, it does the real `==` and stores that address as either the last equal or the last different record. After that, the same record costs one pointer compare. I am not using `dynamic_cast`, which the existing "any other class reads through its degree access" rule rules out: it would accept subclasses, and a subclass may override how degrees are read, so reading `m_membDeg` in place would be wrong. A process-wide static cache would avoid the plumbing, but it could hold a record address after the library that owned it is unloaded. It would also be shared across threads through mutable pointers. Instead I keep the cache in `CrispInferenceFrame` as `m_classes`, so its lifetime matches the objects it has seen, and I document that rule next to the class.

For edge cases, the different-slot holds only one record. If two foreign non-matching classes alternate, the string compare comes back, but the result stays correct. Only the saving is lost. The cache uses `mutable` members behind const methods. That is fine as long as a frame is not shared between threads, which is probably how frames are used, but it needs a look. A set whose universe is not one-dimensional still skips the compressed branch in `termDegree`, exactly as now.

For the other changes, `termDegree` and both reader constructors take the tester by const reference, and the frame passes `m_classes`. `DegreeReader` gets a default of a freshly built tester, so any other caller keeps working with at most two comparisons per construction, as before. `ConsequentReader` now takes two arguments, so `explicit` no longer matters there. Callers elsewhere still need a check. The header needs `<typeinfo>`.

Tests should pin down that the results are unchanged. Compressed and full sets must give the same term degrees and consequent degrees as before. A subclass of `CFuzzyDiscreteSet` must still read through its virtual access, not in place. Repeated calls on one tester with alternating types must keep returning correct answers. Ideally, one test builds sets in a separately loaded module and checks they take the in-place path.